When contourize runs with net preservation, each output island has to find a source feature so that it can take that feature's net. Today some islands find no source even though a listed feature clearly touches them. One case is a single surface made of two separate squares, which yields two islands touched only by that surface. Those islands then drop out of their subnet. Island writing can also skip the conversion to island form for contours that are not yet in it. Every island that a listed feature's outline meets should find that feature and join its net.

Right now `dml__fglobal_island_source` builds one filter from the whole island, using `dml__f_filter_add_cont` with mode 0. It walks the list from the cursor and keeps the first feature the filter picks whose outline also meets the island. If the walk started above 0 and found nothing, it restarts once from 0. So the pre-pick depends on how mode 0 treats a whole island, which can hold several polygons. With the new fixture, a surface of two apart squares unioned into one contour, each island is touched only by that surface. I expect the whole-island area test is what fails to pick it, so the island is left without a source. I still need to confirm what mode 0 does exactly, but the symptom points at this coarse pre-pick.

I'd rather not loosen the outline check. That check is what actually decides that a feature meets the island. Instead I'll ask a simpler question one polygon at a time. `mat__cont_poly_list` gives the island's polygons. For each one I take it out with `mat__cont_poly_get` and `mat__cont_poly_to_cont`, then build a filter over that single polygon with mode 2, which picks features whose box meets the area. The box test is cheap and generous, and the existing `dml_fglobal_island_walk` still tests each candidate's outline against the whole island, so precision is unchanged. The loop stops at the first polygon that yields a feature. The restart-from-0 rule stays, but now it applies per polygon.

The cursor needs care. If a polygon's walk and its restart both find nothing, the cursor must not be left at the end or at the point where the restart stopped. Otherwise the next polygon would begin somewhere arbitrary. So I save the start position and put it back when nothing is found. The first-found semantics then hold across polygons, and the caller's cursor only moves when a source is actually found. On every path the extracted contour is freed, including when `dml__f_filter_init` fails, and the per-polygon filter is freed whenever its init succeeded. The polygon reference array is freed when it is non-null, and the status is raised after cleanup. An island with no polygons simply returns -1.

`dml_fglobal_write_islands` has a related gap. It asks `mat__cont_type` and converts with `mat__cont_to_inh` only when the kind is `HOLES_C`. A contour of some other kind that isn't in inh form reaches `mat__cont_nisl` unconverted, so the island count and the per-island surfaces could be wrong. I'll test the header flag directly with `C_HDR_INH` and convert whenever it isn't set. That covers every non-inh contour, not just one named kind.

The doc comment on `dml__fglobal_island_source` needs to describe the per-polygon walk and the box-meets-polygon pick. The callers that pass `cursor_p` probably keep working, since they already expect the cursor to move only on a hit, but I should check how `dml_fglobal_assign_sources` uses it across islands.

For the test, I'm rewriting `IslandOfATakenSourceJoinsItsSubnet` to add one surface whose contour is the union of two squares 500000 apart, with a GND net on it and net preservation on. It should check that both islands are written and both carry GND, meaning each found the surface as its source even though the second island comes after the source was already taken. A case where the first polygon of an island misses and a later one hits would also be worth pinning, to show that the cursor restore doesn't skip a source.